The grid frames and the main form are full of defensive null checks on the global singletons GU, Prefs and TrackTeam. Examples are "GU &&", "Prefs && Prefs->UseImages" and "if (TrackTeam)". They also use a raw "FBS ?" test for whether a season is loaded. These objects exist for the whole life of the UI, so the checks are noise. They hide the real preconditions, and they invite silent fallbacks such as an empty hint string or a skipped report. The code should rely on those globals being present. Its only "is there a season" test should say what it means.

Today nearly every use of GU, Prefs and TrackTeam in the conference grid frame is guarded. ImagesOn() returns "Prefs && Prefs->UseImages". The cell-border and click handlers test GU or TrackTeam before calling them. The hint lambda falls back to an empty std::string when GU is null. BuildConferenceGrid checks TrackTeam before IsActive(). DrawCell tests GU before OnDrawTVLogo. SaveGridToText bails out early if GU or Prefs is missing. The game grid frame, the schedule grid frame and the main form's DoFirst and BringInAFootballSeason carry the same pattern. I believe these singletons are created before any frame is built and live until shutdown, so the guards never fire in practice. They only blur which preconditions are real, and they make the code read as if a frame could run without preferences or a tracker.

I'll drop the null tests on GU, Prefs and TrackTeam and call through directly. The meaningful checks stay. FModel->Conference() in SaveGridToText is still tested, as are the game and team lookups and RefDateDialog, which is still tested in the main form. GU->OnDrawTVLogo is a callback that may really be unset, so that test remains. In OnClickCell the condition now reads TrackTeam->Enabled() without the pointer test. For FBS I don't just delete the check, because a missing season is a normal state. I replace "FBS ? ..." with HasSeason(), which states the intent. I still need to confirm that HasSeason() is reachable from these classes and means what the old pointer test meant.

One alternative is to turn the globals into references, or to wrap them in accessors that assert. That is a bigger refactor across every file that touches them. Dropping the guards keeps call sites identical and makes any wrong assumption fail loudly, by crashing on first use, rather than hiding as a blank hint. The risk is start-up and shutdown ordering. If any frame callback, such as a hint, a paint or a border lookup, can fire before GU/Prefs/TrackTeam exist or after they are destroyed, it now dereferences null. I need to check where they are constructed relative to the main form and its pages, and whether destruction happens after the widgets are gone. DoFirst now unconditionally wires TrackTeam callbacks, which assumes it already exists there.

The same cleanup is due in the game grid frame, for example in ClearAllScores, DoGameIsSelectedAction, Refresh and DrawCell. The schedule grid frame needs it in SizeColumns, LoadGameGrid, DrawCell, UpdateDueToScoreEntry and SaveGridToText, and the main form needs it too. Any other page frame still using the pattern should get the same treatment for consistency.

Tests should pin down the behaviour that remains. With no conference loaded, SaveGridToText does nothing. OnBringInAFBSeason with no season fixes column names for 2012, and with a season it uses FBS->FBYear. Hints come from GU for a real cell. Clicking a team cell with tracking disabled does not change the tracked team. The test harness must create the singletons up front, because the frames now require them.